In the Create database window, the Check data button does nothing useful today, so users cannot look for duplicate or related samples among the typed samples before building the database. Check data should open the blind-search results over those samples. It must leave the samples, the allele counts, the markers and the open project unchanged.

Today OnCreateDatabase only sets up the save question and runs CCreateDatabaseDlg. The window has no way to reach the blind-search results window: that window's library is built after the database windows' library, so the create-database dialog cannot call CScanResultDlg directly. The way out is to have the application register a runner with the dialog through a static SetDataCheckRunner hook. That runner is a free function in an anonymous namespace. It builds a CScanResultDlg and calls RunForDataSet with the samples, engine, matches, databases, the temporary project and the parameters that the dialog packs into DataCheckInputs. I register it at the start of OnCreateDatabase so it is in place before the window opens.

The dialog side still needs to build DataCheckInputs and the temporary project. The smoke run's expected titles should now include the check windows. The test should type in a table with one duplicate sample and choose Direct-match with threshold 1. It should then expect exactly one row, "A" against "A copy". After that it checks that the markers and samples are unchanged and the sample list still has 4 rows. Last, it checks that the program's project still has the same number of persons, an empty blind_search_matches and empty relation_names.